The piece-list test that builds a board with 62 white knights and two kings only checks that the position sets up and that the knight set has MAX_LISTED_PIECES members. It never checks that the evaluation's knight lists actually hold all of them. A full board could overflow or truncate a list without the test failing. The middle-game knight list and the endgame piece list should both be shown to keep every knight in the right order. The wing-majority test should also cover black majorities, the a..e zone, and the cases where a pawn set is no majority at all.

Today the PawnLists test PieceListsHoldEveryPieceOfAValidPosition builds the board from a FEN with knights on every square except a1 and h8. It then asserts that PopCount of the white knight set equals MAX_LISTED_PIECES, and stops there. That proves the position is legal and fills the lists to capacity, but it tests nothing downstream. The point of the position is to push the list-building code to its limit, so the test should run that code and inspect what comes out.

First I run the middle-game side. I call Analyse on the board, run EvaluateKnightsMiddlegame for WHITE, and read work.knight_lists[WHITE]. The count must equal MAX_LISTED_PIECES, and each square must be strictly above the one before, lowest square first. OR-ing the listed squares back into a SquareSet must give exactly the knight set. Strict ordering plus the union means no square is duplicated and none is lost. I turn the population check into an ASSERT, because the rest of the test is meaningless if the board is not what I expect.

Second is the endgame piece list. I clear a PieceList, run WhiteKnightTerm and check count[WHITE]. The layout is what needs pinning down: the first four knights go into squares[WHITE] directly, and the rest go into pairs. White's king is on a1 (square 0), so the first four knights sit on squares 1 to 4. FindPiecePair for KNIGHT with index n should then give n + 5 for every remaining knight. The pair just past the last one must start with 0, which terminates the list. That terminating pair sits at index MAX_LISTED_PIECES - 4, which is the overflow edge I most want covered. Testing one structure through both evaluators is better than writing a second huge FEN, and the board already sits at the maximum.

The test file now needs the headers for the middle-game and endgame piece terms. While I am here, the BackwardPawns case with the knight on the double-step square only needs rewrapping to the formatter's layout; its data stays the same.

The WingMajorities table only has white cases so far, such as four against three in zone a..d. I add the black mirrors: two against one in zone a..b (mask 0x03) and three against two in zone a..c (mask 0x07). I also want the rule ordering pinned. A lone d-pawn must give no majority, because rule 5 rejects it before the a..d zone is considered. Three white pawns on a, c and e against two black pawns must also give nothing, because rule 8 fires before the a..e zone. Then I add positive a..e cases for both colours, four files against three pawns, with mask 0x1f. These lock in that the five-file zone is reachable and symmetric.

What the tests should fix in place is concrete. For the knight lists: full capacity, strict order, an exact set, the four-square prefix, the pair indices, and the terminator. For majorities: side, counts and zone mask for each case, plus the empty results where an earlier rule wins. If any of these breaks later, the failure points straight at list overflow or at rule precedence.